Before marking receipts as remitted, the remittance checks whether any carried invoice or payment changed while the file was being written. Today that check re-examines every invoice and payment the run carried. On a large firm this takes a long time and probably keeps the database's write lock held while other users wait. I want the check to answer "has anything changed since these invoices were read?" cheaply, while still catching real changes, reporting them and discarding the file as it does now. The warning text should also take into account whether the run was grouped.

FicheroRecibosUsuarios opens a ProgresoRemesa, reads the pending invoices through hayFacturas, writes the file with escribeFichero and then calls publica. Publica asks FacturasCambiadas to compare the carried invoices and payments (grabados.facturas, grabados.cobros) against the database. If anything differs it calls descartaCambiadas and returns false. That comparison grows with the run. It is probably what makes the window before the receipt update slow, and it may be the window in which the connection holds the write lock. I want to measure that hold before and after rather than assume it.

The cheaper route is to record a change mark from the database that app::DataEnv::openedTARVO() opens, and to take it before hayFacturas reads anything. Then any write that lands during the read, the file writing or the compression shows up against it. I store it in the RecibosGrabados as leidasEn, which means grabados can no longer be const. Publica then asks CambiosDesdeLaLectura(todas, clave, grabados) instead of FacturasCambiadas. I keep the result as a CambiosEnFacturas so descartaCambiadas and the warning keep their current shape. I set leidasEn only after checking grabados.recibos, because a run that wrote nothing returns before publica. I still need to check whether ProgresoRemesa or anything before publica writes through the program's own connection. If so, that write could move the mark and falsely flag a change.

Instead of tightening FacturasCambiadas row by row, I prefer the mark. A mark answers the common case, where nothing changed, with almost no work. The detailed comparison is only needed to describe changes once the mark shows something moved. CambiosDesdeLaLectura probably still narrows down which invoices changed, but that cost then falls only on the rare path. Avisa​Cambiadas now also passes todas to textoCambiosEnFacturas so the message can word grouped and single runs correctly. That signature, and the RecibosGrabados struct, change elsewhere too.

Tests should pin down two cases. With no outside write between read and publish, the remittance completes and updates every receipt. With a write to a carried invoice or payment from another connection after the mark, the file is discarded and the warning appears. The benches for the plain and grouped remittances should report lock_ms, lock_cpu_ms, lock_holds and lock_share_pct so the shorter hold is visible. The reset updates between iterations should be excluded from that count.